Resolving a function from a run-time-loaded Windows DLL is written out by hand in several places: a null-module check, then a double cast of `GetProcAddress`'s result. The copies drift: one file has a private `Resolve`, and `SetupApi` stores raw `FARPROC`s and casts them at each call. The shared helper does not accept a null module. Every lookup should go through one helper that returns null when the library or the function is missing.

In `PlayGreetingSound`, the `PlaySoundW` lookup from `winmm.dll` is done inline. It checks `winmm` for null and then casts `GetProcAddress` through `void*`. The shared `FunctionOf` template already does that cast, but it does not check the module. That is why callers keep their own guard: `LoadedFunction` checks the handle before calling it, the imaging code checks its library, and the install code has a private `Resolve` that adds the check itself.

I want the null-module check to live inside `FunctionOf`. Then every caller collapses to a single call: this one, `ImagingFunction`, `LoadCommonControls`, `LoadedFunction`, `RunMsiPackage` and `CallServerExport`. `Resolve` goes away.

`SetupApi` should hold typed pointers with the function types as member aliases, so the casts at each call disappear. Its constructor still returns early when `library_` is null.

A test should pin down that `FunctionOf` returns null for a null module and for a missing export, and a working pointer for a real one such as `PlaySoundW`.